Once the popover has been opened and closed, the app keeps holding memory it no longer needs. The hidden window still has its native window and the full paint image behind it, about 1.4 MB at the default size and four times that on a HiDPI screen. This is a tray app that mostly sits idle, so that memory is wasted. A hidden popover should give it back while keeping its widgets and state, such as typed source text. The benchmark should also report resident memory after the popover is closed, because measuring only while it is open hides the difference.

The benchmark's measure function records residentAfterPopover and then waits a second. After that it only samples CPU clocks for the idle phase. So the one memory figure we publish about the popover is taken while it is open, and the table compares it against residentAtTwoSeconds with a 1.5 limit. That number includes the backing store of a window on screen, which is fair. It never tells us what the app costs once the user has closed the popover and gone back to work, and that is the state a tray app spends nearly all its time in.

The app-side fix is for PopoverWindow to drop its native window when hidden. I'm overriding hideEvent and calling destroy(), which releases the platform window and the image it paints into but keeps the QWidget tree, so the content view model and its text survive. I won't call destroy() inside the hide itself, because the window system may still be dispatching events about that window. Instead I defer it with a zero-delay QTimer::singleShot. Inside the callback I check again that the window is not visible and still has WA_WState_Created. That guard covers two cases: a quick close-then-reopen before the timer fires, and a hide that repeats after the window is already gone. I'm not deleting and rebuilding the whole popover because that would lose state and cost startup time at every open.

In the benchmark I'm adding a residentAfterClosing figure. It is sampled right after the one-second sleep that follows closing, before the idle CPU window starts. The stderr line gets "open" and "closed" columns. In the table, the open-popover row loses its 1.5 limit (it becomes NAN) and is relabelled "resident, popover open". The 1.5 limit moves to a new "resident, popover shown once" row, also based on residentAtTwoSeconds. That way the budget applies to the memory we actually keep. Because the enum gains an entry before shortcutToPaint, indexes after it shift. Run probably sizes itself by figureCount, but I still need to check that nothing relies on those indexes.

The test should pin down that after closePopover the window eventually loses WA_WState_Created, which needs QTRY_VERIFY because of the deferral. It should also check that showPopover makes the window visible again and that the source text "Hallo" survives.